Evaluating a compiled formula through TExpress::TheFunction always walks the interpreted operation list. For plotting and other workloads that call the same formula thousands of times, this is slow. A formula that is evaluated many times should run as native machine code and give exactly the same results as the list does now.

Right now TheFunction writes x, y and z into the variable cells and calls FParse.Run() every time. There is nothing faster to fall back on for a formula that is used many times. I plan to give TExpress a TNativeFormula member from a new header. Translation costs more than a few interpreted runs, so I do not translate up front in SetExpression. I count evaluations in FEvaluations and translate only when the count reaches kEvaluationsBeforeTranslation, which is 32. If Translate fails, the list keeps running. After the 32nd call the counter only grows, so the translation is probably never tried again. SetExpression has to clear FNative and reset the counter, or a new formula would run stale code.

The native code must match the list's results bit for bit. LnOfPositive chooses between fyl2x and fyl2xp1 at the 0.29 bound, so I move that constant into the header as kExpressLnNearOne, where the translator can share it. A test should compare the native and interpreted results across the logarithm bound, check the calls before and after the 32nd, and confirm that a new expression resets both the counter and the native code.